The vantel_bench tool gives no help and accepts nonsense quietly. With --help or any unrecognised arguments, it runs the whole default benchmark, generating 10,000 and 100,000 events. Users need a usage message for --help and a clear error for bad input, not a long accidental run.

Right now main checks for exactly "gen DIR EVENTS LINES" (argc 5) or "run DIR" (argc 3). Anything else falls through to the default path, which creates a QTemporaryDir and loops over the two sizes, 10,000/50,000 and 100,000/500,000. So "-h", a typo like "rn DIR", or "gen" with a missing count all start the full benchmark. I want one usage string covering the three forms. It goes to stdout with exit 0 when the only argument is --help or -h, and to stderr with exit 2 for any argc other than 1 that matched neither subcommand. Keeping the bare invocation as the default run preserves existing behaviour.

The other bench drivers are getting the same treatment, so the exit codes and the stdout/stderr split should match them. I compare through std::string, as the existing checks already do. Tests should cover --help returning 0, a wrong argument count returning 2 without generating anything, and gen/run still dispatching. The atol values for gen stay unchecked here.